Narrowing the terminal today cuts every line at the new width for good, and widening it again does not bring the text back. Every soft wrap is forgotten, and a selection does not follow its characters. I want a column change on the primary screen to re-wrap the logical lines. An existing selection should keep covering the same text. If that text leaves with the oldest lines, the selection should go and the selection-changed signal should say so. Dragging a window edge also produces bursts of resizes, and those should not each pay for a full re-wrap.

Right now Screen::resize treats a column change like any other size change. It resizes the line store in place, so a shrink truncates each row (the existing resize test expects only "abc" in scrollback and "ghi" after widening back), and the wrap flags are cleared. The widget's selection is stored as line and column positions. Once the rows are rebuilt at a new width, those positions probably point at unrelated cells.

My plan is to send any column change on the primary screen to a separate reflow path. That path joins rows along their soft wraps and splits them again at the new width. The cursor should stay on its character, the same way the fuzzer checks it. Only a pure row change keeps the old renumber-and-clamp logic, and I split the common tail after it out into a shared finish step. Resize gets an overload that takes a span of positions to remap, each with a held flag. Then the widget can pass both selection ends in and learn whether they survived. Re-deriving the selection from text afterwards would be ambiguous, so I prefer the remap. The edge cases are a scrollback limit of zero, where re-wrapping to fewer columns pushes the selected line out (in that case the selection must clear and emit false), and width 1.

Re-wrapping the whole history costs real time, so the widget should apply the first resize at once and then coalesce the rest of the same event-loop pass into one resize at the last size. The tests need to pin several things down. A selection of "fghijKLM" spanning a soft wrap must survive 10, 7 and back to 20 columns with only the single emission from setting it. It must be dropped with a false signal once the text leaves. During 12, 9, 11, 15 the widget must read 12 immediately and 15 after one pass, and the resized signal must never report 9. The old wrap-clearing and truncation tests have to change too.